Grouping a photo with its raw or video partner should not depend on how the folder path is spelled. Doubled slashes, "." or ".." segments, and relative folders should still pair files that sit in the same folder. A relative folder must never be merged with an absolute one.

The grouping test already covers two paths that are both written in a non-standard way ("/p/./q" against "/p/r/../q"). It does not cover a plain path next to an oddly written one, and it has no relative paths at all. My worry is that folder comparison probably only lines up when both sides pass through the same normalisation step. If the code skips that step when a path already looks clean, or handles relative paths differently, then "/p/q/IMG_1.jpg" and "/p//q/./IMG_1.NEF" could end up in different buckets. I need to check how the folder key is built and make sure it is lexically normalised the same way for every path.

The tests should pin down three things. First, a standard path groups with "/p//q/./IMG_1.NEF". Second, "q/IMG_1.cr2" stays ungrouped, because a relative "q" is not the absolute "/p/q". Making paths absolute against the working directory would blur that. Third, "q/IMG_1.jpg" pairs with "q/x/../IMG_1.cr2", so ".." is resolved in relative folders too. The existing case-sensitivity case must still hold.